The flex container sizing is being reworked, so that a row fits its max-content width when there is room, and grids are often laid out as flex items or inside shrink-to-fit flex parents. Three grid behaviours have no test today: fr factors that sum below one in a shrink-to-fit grid, an fr row taking the height left by auto rows, and a grid shrinking toward its min-content width as a flex item. These cases need exact expected layouts pinned so regressions show up.

Today determine_container_main_size works from the longest line when space is definite. With several lines it takes the larger of that and the space. With one line it falls back to summed minimums only when the longest line overflows. I am changing this so that a row first sums each item's max-content contribution plus gaps and uses that sum when it fits. A column with a definite space becomes as long as its longest line. The flex cases cover that side. Grids reach this code as flex items and as content of shrink-to-fit parents, so the grid table needs cases that fail loudly if the new sizing feeds them wrong widths. I am adding expectations rather than changing grid code. The fr arithmetic is probably right already, but nothing pins it.

Each case should lock one behaviour. The first puts a grid with tracks fr(0.5) and fr(0.25) inside a flex-start column. There it is sized to content, so the grid should come out 200 wide with its two 100-wide items side by side. This guards the case where a factor sum below one scales the leftover space. The second has a fixed 200-tall grid with rows auto, fr(1), auto and 20-tall items. The first item sits at 0, the second at 20, and the last at 180, so the fr row absorbs the remainder. The third puts a grid with two auto columns of wrapping text next to a 150-wide shrinkable sibling in a 200-wide row. The grid should shrink to 130 and the sibling to 70. The text items are 60 tall, which overflows the grid's 50, and that overflow must stay as it is.